The sources are not formatted consistently. Trailing comment alignment, access-specifier indentation, one-line loop and if bodies, and line wrapping all differ from file to file. Bring the matting headers, sources and tests into one uniform formatting style without changing any behaviour, so reviews and diffs stay clean.

The MattingParams struct lines up its trailing comments with one space fewer than the column the rest of the code seems to settle on. The neighbours drift in other ways too. BoundaryNode pads its comments more widely, class access labels sit flush left, several loops and ifs put their bodies on the same line, and long conditions are wrapped by hand at uneven points. Nothing here is a logic problem. It is only drift, and it makes whitespace noise in every later diff.

I am applying one consistent layout rather than fixing single spots by hand, so the result stays stable across files. For this struct that only moves the comment column. The member names, types, defaults and effective*() clamps keep their current values. Elsewhere the same rules indent access specifiers, break single-statement bodies onto their own lines and rewrap long expressions. The one test edit that goes beyond layout folds three trimap checks into an equality against the trimap value, and that should assert the same thing. The existing tests, especially AbsurdParametersNeverBreakIt, should keep passing unchanged.